Point-in-chain tests on straight-line composite curves are slow when they are repeated: each call to inside(p) works the legs and their probe index out again from the arcs. I want that work kept between calls and reused. Answers must stay exactly right after any change to the geometry. That covers changes made through a chain's own methods, changes made directly on one of its Bsplines, and writes made later through pointers or arrays the chain or spline handed out. A stale answer from inside(p) would be worse than a slow one.

The leg list and probe index for inside(p) can live in a mutable cache on CCompositeCurve, behind a shared_ptr and guarded by a mutex, so that concurrent const calls don't race on it. The cache is neither copied nor serialized. The hard part is knowing when it has gone stale. A chain's geometry changes through its own methods: addArc, appendArc, replaceArc, cleanup, reverse, deleteArcs, assignment and loading in Serialize. It also changes through each Bspline's transforms, such as translate, rotate, mirror, scale, setZ, transform and rotateTranslate, and through its fitting and knot routines. A Bspline has no link back to the chain that owns it, so a per-curve dirty flag can't be set from those places.

I'll use a process-wide edit count instead, which every mutating path bumps. The cache remembers the count it last saw. When the count has moved, the next inside(p) compares every leg with its arc again rather than trusting the cache blindly. A bump that changed nothing only costs a recheck, so noting too often is cheap and noting too rarely is the real danger. That is why I note in Serialize whether storing or loading, and in operator= before the self-assignment test. The accessors that hand out writable storage also count as edits at the moment they hand it out. Those are arcsMutable, knotVectorMutable and wts() on the header side, and closest() and controlPoints() here, because they return pointers into an arc's control points. Their header comments should say so, so callers aren't surprised that a lookup counts as an edit.

The edge case I'm least sure of is a write through an old pointer that lands after an intervening inside(p) has already caught up to the current count. Noting at hand-out time bumps the count before the write happens, not after it. I need to check how the cache's recheck handles that order, rather than assume the header comment's promise holds.

Tests should build a straight-line chain, call inside(p), then move geometry in each way and check that the next answer follows the move. The ways to cover are a Bspline transform on one arc, a write through a controlPoints() or closest() pointer, an arc swapped through arcsMutable, reverse, and a load from an archive. One test should write through a pointer obtained before an intermediate inside(p) call. Another should check that a copied chain does not share the original's cache.